The carver recovers only six kinds of file from free space: JPEG, ZIP, Word, Excel and PowerPoint documents, and BMP. Anything else found there is either missed or reported as a plain ZIP. That includes PNG, GIF, PDF, TIFF, OpenDocument files, EPUB, JAR and APK archives, legacy Office documents, 7z archives, MP4/MOV/3GP/M4A/HEIC media and camera raw files. Users recovering photos, videos and documents need these formats found and given their proper group label and file extension, so the recovered files open in the right program.

The header declares a type code for each carved format, running from 1 to 6 (`kCarvedJpeg` through `kCarvedBitmap`). `IsCarvedTypeCode` accepts only that range. The name table in the implementation has exactly seven entries, with entry 0 meaning "no type". `CarvedGroupLabel` and `CarvedFileName` read from that table, and the comments list the six labels and six name patterns explicitly. Every new format the engine learns to carve needs a code that a finished candidate can carry. Without one, the candidate has no way to be named.

I am appending codes 7 through 30, in the order PNG, GIF, PDF, TIFF, the three OpenDocument kinds, EPUB, JAR, APK, the legacy Word, Excel and PowerPoint formats, generic compound file, 7z, MP4, QuickTime, 3GP, M4A, HEIC, and Canon, Nikon and Sony raw plus DNG. I am also adding a `kCarvedLastType` alias. Existing codes 1–6 keep their values, so already-carved results do not change meaning. With the alias, the range check becomes `typeCode <= kCarvedLastType`, and the name table can be sized `kCarvedLastType + 1` instead of by a literal. A table with too many entries for that size then fails to compile. Too few entries would still compile, though, with the rest left as empty names, so a test has to cover that case. The header comments become generic, showing a few examples followed by an ellipsis rather than a full list that would go stale.

Each new code needs a table row with a distinct extension, because the extension decides how the file opens. The engine also has to learn to start and finish these formats. That means new start tests, a larger carry buffer so whole structures that straddle reads stay available, and ending a candidate where it stands. Tests should check that each code from 7 to 30 passes `IsCarvedTypeCode`, and that 0 and 31 fail it. They should check that every code in range yields a non-empty label and name. They should also spot-check a few names, such as "pic%u.png".